The table-driven test that checks the status bar's date, time, mode text and mode background across live, playback, recording and paused states is hard to read. Every row restates a full set of expected labels. The same date string, the same playback mode text and the fully qualified background colour names repeat row after row, so what actually differs between cases is buried. The time expectation follows a simple rule that the rows never state. I want the table tightened so each case shows only what varies and the time rule is explicit, with exactly the same coverage and expected values.

Right now each `Case` carries three booleans, a header string, and a nested `StatusLabels` holding the expected date, time, mode and background. The loop sets up the state, calls `UpdateStatusTexts` and then `StatusLabelsFor`, and compares all four fields against the nested struct. Reading the rows, the time column is fully determined by the playback flag. Every live row expects the fake clock's "09:05:01 " and every playback row expects the record's "14:07:59 ", which the loop assigns to `s.TimeText`. That holds in all eight rows, including the recording-during-playback and paused-during-playback ones. Encoding it per row hides the rule and invites a typo in a single row going unnoticed.

So I'm dropping the nested struct and giving `Case` flat `date` and `mode` strings plus a `ModeBackground background`. The time check moves into the loop as a conditional on `c.playback`, with a short comment saying live rows use the clock's time and played-back rows use the record's. I considered keeping `StatusLabels` as the expected type and just shortening its literals, but that keeps the redundant time column. I'll also pull the repeated "12-06-2026 " and "Play: I5B3014.02I" into local constants next to `opened` and `lettered`. I'll use `using enum ModeBackground` so rows can say `Green`, `Red`, `Yellow`, `SystemLight`. That needs C++20, which I should confirm the test target builds with. If it doesn't, I'll fall back to qualified names.

Every expected value has to stay byte-identical. That means the trailing space in "12-06-2026 ", the leading two spaces in the "  Mode: ..." strings, the empty date for the "short" header, and "11-30-2025" with no trailing space for the parsed headers. Nothing outside this test needs to change. `StatusLabels` is still what `StatusLabelsFor` returns, and it's still used for `l`.

The assertions should still pin down the same things as before. Date comes from today's clock when live and from the parsed header when playing back, and is empty when the header is too short. Time follows the playback rule. Mode text is Normal, Recording or Paused, or the "Play:" label during plain playback. Background is SystemLight, Green, Yellow or Red to match. Each failure message keeps streaming `c.header` so a failing row can be identified.